A recalculation cannot tell cheaply whether a grid is unchanged since it last read it. Comparing cells takes time. It needs a value that moves with every change to the cells or to the counts and is never the same for two different contents of any grid, so that repeated work can be skipped safely.

Today a Grid changes in two ways. SetCells assigns text to a cell and notifies the observer through CellChanged. Shape changes go through NotifyShape, which is a const method and only calls ShapeChanged. Nothing records that a change happened, so a reader has to compare contents. I want each grid to carry a stamp that renews on every change. A per-grid counter would not do, because two grids, or a grid that has been replaced, could show the same number for different contents. So I draw stamps from one process-wide atomic counter, used by NextStamp, and every new grid takes a fresh stamp when it is built.

NotifyShape then has to write the stamp, so it can no longer be const. Its declaration in the header changes too. In SetCells I set the stamp only after the early return for unchanged text, so a no-op write keeps the stamp. It is still worth checking that every path that changes the counts goes through NotifyShape.

Copied grids share a stamp, and that is correct as long as their contents are the same. A test should pin four things: the stamp moves after a real cell write, it stays the same when the same text is written again, it moves when the shape changes, and two separately built grids never share a stamp.